When benchmarks run with repetitions, the reporter records every repetition and every aggregate (mean, median, stddev) under separate or duplicate names. Looking a benchmark up by its plain name then gives an arbitrary run. The plain name should resolve to the median time, which is the representative figure.

Right now `ReportRuns` appends one entry per run that has no error, keyed by `benchmark_name()`. With repetitions enabled, that means several iteration runs share the same name. The aggregate runs come in under suffixed names like "_median", "_mean" and so on. So `time_of` with the bare name matches whichever per-repetition entry comes first, and the median is stored under a name nobody asks for.

I'll skip aggregates other than the median. For the median, I'll strip the "_median" suffix, found with `rfind` and erased to the end. Then I'll store through a `set_time` helper that overwrites an existing entry of the same name instead of appending. Iteration runs of a repeated benchmark keep overwriting each other, and the median arrives after them and wins. Without repetitions there is no aggregate, so behaviour stays the same. Erasing from the last "_median" could clip a benchmark whose own name contains that text, and the `run_type` check does not limit the erase to the median. A test should run with repetitions and check that `time_of` returns the median and that each name appears only once.